Two test files each build their own copy of the fake Chrome clipboard text for an ATG start-list page. The copies have to be kept in step by hand, and one of them hard-codes three horses. I want a single shared helper for the simulated start-list page that both test files use. Then the page format lives in one place, and a change to it cannot leave the two tests disagreeing.

TakeInStartList currently builds its own fake page: a header of fixed lines ("Spel", "Välj spel", "V65", "Avdelning N,", "Solvalla lördag", "Lopp 5", "2140 meter"), then six lines per horse ending in a tab-separated streck/odds/"50 000 kr" row. The other test file has a ChromePage(race, horses) function that produces the same layout from a list of (name, streck, odds) triples. That file is moving ChromePage into a shared header, support/startlists.h. So here I drop the inline copy and build a QList<std::array<QString, 3>> with "Häst n", "10n,00%" and "(n+1),45". I then pass it to ChromePage and put the result on the clipboard.

The text has to match what the old code produced byte for byte, so that StartListLoaded still reaches 1 and no dialog messages appear. ChromePage numbers horses i+1 and uses "Kusk i+1", which lines up with the old loop. This file probably needs to include the new header, and I still need to check that the fixture compiles with it. Parameterising the builder seems better than keeping two near-identical copies. The existing assertions on StartListLoaded and the dialog messages already pin down that the load still works.